The library sidebar disagrees with the rest of the app about which apps belong where. The Homebrew, App Store and Sparkle rows match the update mechanism only when its case is exact, so an app recorded as "Cask" is missing from Homebrew. The Self-managed row also has its own rule, so an app whose card says "Self-updating via …" can be left out of it, and the reverse can happen too. Each mechanism row should accept its mechanism's name in any case, and Self-managed should hold exactly the apps whose card says they update themselves.

Today the library filters lean on AppModel. The mechanism rows go through helpers like brewApps, masApps and sparkleApps, which call mechanismIs and compare update_mechanism to "cask", "mas" or "sparkle" exactly. The existing test row for Homebrew even says "exact mechanism" and expects a total of 4. The Self-managed row uses AppModel::isSelfManaged. That function lowers the mechanism and matches vendor_self_update or sparkle_internal, then takes self_managed if present and otherwise vendor_self_update, then accepts update_mode equal to "self". ModelText::mechanismDisplayName already lowers the mechanism, so the name on the card and the sidebar row can name different mechanisms for the same app.

The card is what the user reads, and AppTrustPresenter decides its title. So the sidebar should be checked against the card instead of carrying a third copy of the rule. I make AppModel::isSelfManaged defer to the presenter's vendor self-managed check, plus a case-insensitive sparkle_internal check. Every place that compares a mechanism name (the sidebar rows, the display name, the badge) then uses one shared case-insensitive comparison. I'd rather not patch mechanismIs to lower its input, because that leaves three rules that could drift apart again. The per-mechanism list helpers on AppModel become dead weight, so they go, and the model test that used them builds the self-managed list from isSelfManaged directly.

The word "any case" needs a precise meaning. It should mean the name itself in any letter case, and nothing more. A trailing blank ("cask ", "vendor_self_update ") makes a different mechanism. So does a letter whose lower case is more than one character: "SPARKLE_\u0130NTERNAL" lowers to something longer than sparkle_internal and must not match. update_mode stays exact, so "Self" is not self-managed. The badge test changes with this: "Cask" now reads BREW, "SPARKLE_INTERNAL" reads SPARK, and "cask " still reads TRIG.

For Self-managed I want the cases where the old rule and the card disagree written down. A named vendor updater with mechanism unknown, Unknown or absent counts as self-managed, probably because the card then reads "Self-updating via …". The same updater beside Homebrew does not count, and neither does a blank updater name. If self_managed is false and vendor_self_update is true on a cask record, the app is not self-managed. If the flags are the other way round, it is. A vendor or sparkle_internal mechanism wins over a false flag. Mode "self" wins over self_managed false. Plain "sparkle" with no flags does not count. I still need to confirm that the presenter really yields these titles for each record.

The first new test is data-driven. It sets up one library of records with mixed case, blanks and the dotted capital I, then checks apps, count and totalCount for each row. Brew holds a and b, with one outdated. The App Store row holds h, with one outdated. Sparkle holds only d. Self-managed holds c, d, f, g and k, with none outdated. The existing Homebrew row gains "case.mismatch", so its total becomes 5.

The second test builds one record per case. It asks AppTrustPresenter::make for the card with VendorUpdaters::shared(), and reads whether the title starts with "Self-updating via " or equals "Self-updates via Sparkle". It then requires that answer to match the expected value, LibraryFilters::contains, and the model's totalCount. That ties the sidebar to the card, so later changes to either one show up as a failure.